When a documentation script asks for a model's diagram image in a relative folder, the image lands under the project's stored documentation target folder. That is not where the script's pages go. The images should land beside the pages that show them, so the generated documentation links resolve.

Today ImageFolderPath leaves an empty or absolute folder alone. For a relative one, it takes the project from RunContext and reads the TaskDocGen generation settings. It joins the folder onto the stored targetFolder, or onto DefaultTargetFolder when that is empty. The trouble is that a documentation script is handed its target folder as an argument, and it names the files it writes inside that folder. The project's stored target is not necessarily where the pages end up, so the images and the pages drift apart. Every other file a script opens is resolved against the working folder. The image folder should be resolved the same way, so that a script that names it inside its given target gets the images beside its pages.

I could try to pass the run's actual target folder in, but the script already controls the path. So the simplest consistent rule is to return the folder unchanged and let the file system resolve it. The function then has no use for the project or the settings. The existing test has to change. It should store a different documentation target in the project, switch the working folder to the docs folder for the duration of the test and restore it afterwards, and check that the image is written there.